A parameter string that contains a NUL byte is not handled properly. Operation::SetParameters takes a const char*, so the text is cut at the first NUL. A name or value can also end early wherever the handler reads it. Such a string should be refused as a whole with its own clear error, giving the position and a readable context, before any parameter is applied.

Today ParameterParser::Parse works on a string_view and hands each pair to HandleParameter in order. SetParameters receives a const char*, though, so anything after an embedded NUL disappears before the parser sees it. A NUL inside a token would also reach the hook, which probably reads names and values as C strings and would stop early there. I want the parser to see the whole text. So SetParameters takes a std::string_view, and Parse checks for a NUL before any pair is handled. That way no partial set of parameters is applied. It gets a new error code, kNulCharacter = 8, with its own message in GetErrorText. I considered stripping the NUL or treating it as white space, but that quietly changes what the script asked for, so refusing is clearer.

The error context then has to show a NUL as a visible \0, or the message would be cut at it. MaskRanges must leave NUL bytes alone, so that a masked copy fails at the same offset. Tests should cover a NUL at the start, in a name, and inside a password value. For each case, check the code, the offset, the escaped context, and that HandleParameter was never called.